The kill test repeatedly starts a workstation process that saves receipts on several connections, kills it, and checks the database for damage. Its report does not say whether any kill actually hit a save in progress, or whether a database transaction was open at that moment. A clean result therefore proves little, because every kill may have landed between saves. The report should also state how many saves were under way when the kills came and how many kills found a transaction open. Then a clean run can be trusted as evidence that an interrupted save leaves no damage behind.

Today `killTest` starts the process with `--saver`, waits for READY, lets it run for a random while, kills it, and then reads the numbers back with `readNumbers`. It counts kills after which the receipt count grew, and it checks for headers without lines and similar damage. The saver process calls `saveReceipts` with `saves` set to -1, so it loops forever. Each connection thread opens an outer `Transaction`, calls `documents::post`, and sometimes rolls back. Nothing leaves that process to say where each thread was when the kill arrived.

The information has to come from the child process, and it has to survive a SIGKILL. Stdout is not suitable for this. Lines written just before the kill may be lost in buffers, and the parent reads only the READY line anyway. A file mapped into memory works better. The child writes single bytes into the mapping, the kernel keeps those pages after the process dies, and the parent reads the file afterwards. No flush is needed, and the hot loop pays nothing beyond three byte stores per save. I give each connection its own byte, indexed by `k`, so the threads never write to the same location. The bytes do race in the C++ sense, but the parent reads only after `waitForFinished`, so a plain store is enough for this diagnostic.

The states are 0 when idle, 1 from the moment the save's timing starts until it ends, and 2 once `Transaction outer(*db)` has been constructed. The value goes back to 0 after the try/catch, so a save that throws is also cleared. The mark is set before the constructor so that a kill during BEGIN still counts as a save cut short. The upgrade to 2 happens only after the constructor returns, which means "transaction open" really means the BEGIN succeeded. `saveReceipts` takes the pointer as an optional last parameter defaulting to nullptr, so `worker` and any other callers need no change. With a null pointer the marking is skipped entirely.

In the parent, I create the marks file in a `QTemporaryDir` and rewrite it to `connections` zero bytes before each start. A stale mark from the previous kill must never be counted twice. `saver` takes the file path as a new argument, and `main` passes `args.value(5)` through. In the child, the file is opened read-write, resized to `connections`, and mapped. If any of those steps fails, `inside` stays null and the saver still runs. The counts then read zero, which understates the result but never fails the test. I leave the QFile open for the whole lifetime of the mapping, because `saveReceipts` never returns in this mode.

After each kill the parent adds the number of bytes equal to 1 or 2 to `cutShort`. It increments `openAtKill` when any byte equals 2. Both figures go into the summary line next to the count of kills after which receipts were added. The existing damage checks are untouched; the new numbers only say how much those checks are worth.

To check this, I run the kill test with a few kills and connections and confirm the report prints both new figures. I also confirm that `openAtKill` is usually nonzero on a busy run. An `openAtKill` of zero across many kills would suggest the marks are not reaching the parent. The damage counters should stay at zero as before. I also check that a normal worker run, which passes no pointer, behaves exactly as it did.